The fuzz harness source is out of line with the project's formatting style. Its POSIX headers sit in the middle of the standard C++ include block, and one trailing comment has the wrong spacing. Tidy it so the formatter check passes and nothing about the code's behaviour changes.

This is purely a formatting fix with no change in behaviour. In the fuzz harness, fcntl.h and unistd.h sit alphabetically between cstdio and vector. The formatter's include ordering probably wants the C-style system headers, the ones ending in .h, grouped ahead of the C++ standard headers within that block. So I move those two to the top of the angle-bracket group, leaving cstddef, cstdint, cstdio and vector in their current order. The project headers in quotes above stay where they are. The other issue is in LLVMFuzzerInitialize: the comment after the open("/dev/null", O_WRONLY) call has three spaces before it, and the style expects two.

Nothing semantic moves. The /dev/null descriptor is still opened, dup2'd onto stdout and closed, and the function still returns 0, so the reader's step-by-step output stays silenced. Header order should not matter here, because these are independent system headers. The real check is that the file still builds and that running the formatter over it again produces no further edits.